The generated-game-data test has grown beyond its job. It renders a contact sheet of every model plus two stage views and writes it to disk. It checks where the sword blade lies at each blow, which the game's own combo test already covers. It compiles the five effects in a separate test, yet draws the player with etc.fx instead of its own effect. It also locks Direct3D textures directly.

I want a leaner test that keeps every data guarantee the game relies on, checks each effect by drawing with it, and goes only through the engine's own API.

Today the fixture's Model helper creates a model and sets its animation set without checking the handle, so most callers repeat an ASSERT_NE on it. The Lowest helper reaches for a separate Identity() static function just to hand D3DXVec3TransformCoord an identity matrix for skinned meshes. I'll move the handle check into Model as an EXPECT_NE that carries the file name. Callers then stop with ASSERT_FALSE(HasFailure()), so the message names the file and the check lives in one place. The identity matrix becomes a function-local static inside Lowest, and the extra member goes away.

The player test does two jobs. One is the rig: one skinned mesh, at most 32 bones and 2 influences, an animation longer than 314 keys, a Frame9_migite hand frame, and feet at -0.8. The other poses the player at keys 54, 91 and 128 and checks the weapon's centre and tip against z limits. Where the blade lands at each blow is really whether each swing hits an enemy in front once, and the game's combo test asserts exactly that from behavior. I'll keep the rig checks, soften the hand frame to an EXPECT_GE, and rename the test to say the weapon hangs on that hand. A comment will point to where the blade positions are checked.

EffectsCompile only proves the .fx files compile, and the drawing test then uses etc.fx for the player even though MyChara.fx exists. I'll draw MyChara.x with Data\MyChara.fx and flags 0x39. That way the drawing loop's SetShaderFromFile covers MyChara.fx, etc.fx, ball.fx and torus.fx by actually using them. field.fx is the one effect no model uses. A single EXPECT_NE on VornShaderFx::CreateFromFile("Data\\field.fx") belongs in the field test, which already loads height_field.x. With that, the separate compile test and its LogCapture can go.

The contact sheet is an artefact, not an assertion. It needs the keep lambda, a 12-cell buffer, the sword attached to the hand for the first cell, and two fogged stage frames rendered only to be pasted in. The stage drawn with its effect is what the game's pixel check looks at, so this test doesn't need to render it. Dropping all of that leaves a simple loop per case: load, set the shader and flags, aim the three-quarter camera, draw one frame, and count at least four shade levels. The look lambda collapses into inline LookAt, TransformUpdate and SetCamera calls.

The pack test extracts only after the load loop and then reads every file a second time. I'll extract first, then compare each name's generated file against both the loaded bytes and the extracted copy in one pass, so a failure reports both facts together.

Texel calls VornTexture::GetTexture and LockRect on the IDirect3DTexture9 itself. I'll go through VornTexture::Lock and Unlock, which give bits, pitch and format, and keep the same decoding: A1R5G5B5 expands to 0xAARRGGBB, and anything else is read as 32-bit. A failed lock still yields 0xDEAD. Many includes were pulled in for the removed pieces. With <set>, <algorithm> and the Vorn headers still used, I'll trust that EngineFixture.h probably brings them in and confirm the file still builds. After the change, the tests should still pin down that every name loads and extracts unchanged, the rig and sizes hold, every effect draws shaded, the field is hilly at the edges, and the textures keep their key and rectangles.